Two of the LPT discovery tests pass their list of port entries to assignLptSlots as one long run, with several entries packed onto a line. That makes the inputs hard to scan and compare against the expected slots. I want each entry on its own line so the cases read at a glance. Test behaviour must not change.

The KernelPortsMapByTheirNumber test builds its input as one wrapped call holding five name/address pairs. The first is the legacy "0x378" guess, then kernel names like "parport1" and "parport0", a "parport2" with address 0, and "parport7" at 0x3BC. OddNamesAreIgnored does the same with five malformed names spread over two lines. When a reader checks which input index becomes listIndex 2, or which odd name is being rejected, they have to count braces across a crowded line. Putting one pair per line, aligned under the opening brace, lines up each entry with its position in the list. Since listIndex assertions depend on that position, this matters more here than it would elsewhere.

This is only layout. The entries, their order and the assertions stay exactly the same, so slots[0] still expects address 0x378 at listIndex 2, and every slot in the odd-name test still expects address 0. No other code needs touching. I'm keeping the brace-initializer form rather than pulling the vectors into named locals, so each test stays a single expression. The tests should pass unchanged.